The satellites.xml tests still reach into the file set the old way. They append to and read from the public cdsSatXML table directly. They use the capitalised field names on transponders and positions (Name, Pos, Freq, PosStr, PosName and so on). They filter log entries by comparing a severity string such as "Info" or "Warning". The core types now use camel-case members, a typed log severity, and accessors for the transponder table. The tests need to follow so the suite builds and keeps checking the same reading, writing and logging behaviour of the satellites file.

Today the test fixture builds transponder records by setting capitalised members (Name, Flags, Pos, Freq, Symb, Pol, FEC, SeqNr) and appends them straight into set.cdsSatXML. Its logLines helper takes a QString severity and compares it against entry.Severity, collecting entry.Text. The assertions read cdsSatXML.size() and cdsSatXML.at(row), check Position's PosStr, PosName and PosInt, and reorder the table by calling setOrdering on it directly.

The need comes from the core reshaping around it. The FileSet header no longer exposes a public cdsSatXML member. SatellitesFile itself now clears the table with clearSatelliteTransponders, adds records with addSatelliteTransponder, and reads through satelliteTransponders(). It logs with LogSeverity::Warning and LogSeverity::Info instead of the characters 'w' and 'i'. It sets lowercase fields: position, frequency, polarisation, symbolRate, fec, name, flags and sequence. A sibling test already formats entry.severity through severityText and reads entry.text, so LogEntry has lowercase members with a typed severity. This test file therefore stops compiling until it uses the same names.

I keep the edit to a mechanical rename, with no change to any assertion. For logLines I take a LogSeverity and compare enums, rather than keeping the string parameter and converting with severityText. Comparing typed values is what the log now stores, and it lets a call site with a wrong severity fail to compile. It does not just quietly match nothing. For reordering I call set.orderSatelliteTransponders with the same comparator (position first, then sequence) instead of reaching into the table. Writes should go through the set, while reads keep using satelliteTransponders(), which still supports size, at, isEmpty and rows. Position's members become position, text and name, so the find(192) and find(-1190) checks read .text and .name.

A few spots need care. The round-trip check in the corpus test compares every field of two records in one boolean. I have to rename all eight pairs consistently, or a field drops out of the comparison without anyone noticing. The duplicate count in the corpus test divides the Info line count by two, because each duplicate logs a header line and a "-->" line. Only the severity argument changes, and the count stays as it is. The add helper must use addSatelliteTransponder, so records built in the fixture go through the same path the reader uses.

Nothing else in this file changes. The sample content, the expected header lines, the warning texts such as "Invalid satellites.xml record skipped: sat not found", and the skipped counts stay exactly as they are. The behaviour under test is unchanged, and any difference in results would point to a fault in the core rework, not in the tests. Other test files that touch FileSet fields are being renamed alongside, and I still need to check that no other user of cdsSatXML is left.

The tests should keep pinning down what they did before. Reading keeps the header and parses each field with the right sign and scale. Duplicates at the same position are logged at Info and not counted. Invalid lines are logged at Warning and counted as skipped. Writing groups records by satellite, and the editor ordering joins the split parts into three sat elements. A write followed by a read reproduces every record field for field.